Importing a settings archive fails outright on file systems that cannot swap two directories atomically. The import stops with "Cannot move the imported settings into …", even though the archive is fine and a plain move would work. On such file systems the import should still replace the existing settings folder. If the replacement fails partway, the user's old settings should stay in place.

ImportSettingsArchive unpacks into a staging folder. When the target folder already exists, it calls renameat2 with RENAME_EXCHANGE so both folders trade places in one step, and the staging folder, which then holds the old settings, is removed. Some kernels or file systems do not support that flag. They report EINVAL, ENOSYS or ENOTSUP, and today any nonzero return becomes an error. I keep that error path for every other errno, because those are real failures such as permissions, and retrying would only hide them.

For the three "unsupported" codes I fall back to two plain renames. First the existing folder moves aside to a sibling of the staging path with "-old" appended. Then the staging folder moves into the target name. If the second rename fails, I save errno before trying to move the aside folder back, so the message reports the real cause. I do not check the result of that restore, which probably deserves a look. On success the staging path no longer exists, so I turn off its auto-remove and delete the aside folder recursively. A test should cover the fallback: old contents are replaced and no "-old" folder is left behind. Ideally it also covers the restore when the second rename fails.